When a large batch converts, the list stays where it was, so the row being converted soon scrolls out of sight and there is no sign of how far the batch has got. The list should keep the current row in view, but it should stop doing that once the user scrolls away to look at something else.

Today the list only scrolls when the user scrolls it or moves the cursor. Nothing ties the scroll position to the row the batch is converting. The list already keeps position_ and a row height, and rows_ is an ordered map, so I can work out a row's top from its index in the map times rowHeight_. I can then compare that against position_ and PageHeight().

I want a follow mode that respects the user. The list remembers the row it last showed. If that row is still in view, the user has not looked elsewhere, so following goes on. If they scrolled it out of view, following stops until they bring it back. A restart flag, passed for the batch's first row, always resumes it. If the remembered row was deleted, there is no way to tell what the user did, so I let following continue. When I do scroll downward, I place the new row at the bottom of the page so the rows already done stay visible. When scrolling up, the row goes at the top. A test should cover these cases: a row already in view causes no scroll, scrolling away stops following, restart resumes it, and a missing key returns 0. The caller in MainWindow also needs to count rows started and pass the restart flag.